When the host opens a network game, the first connection it accepts becomes the guest at once, and the host stops listening. Anything that connects and says nothing, such as a port scanner or a stray program, or anything that sends garbage, locks the real guest out. Until a guest has actually named itself, the host should treat each connection only as a possible guest. One that stays silent too long, leaves, or sends what no guest sends should be dropped quietly while the host keeps listening. A guest whose host never sends its name should give up too.

Today acceptPending hands the first accepted socket straight to SocketConnect and closes ServerSocket. From that moment the host considers itself in the lobby with that peer, whatever it is. The existing lobby test only checks the later case: once a real guest is in, an intruder is refused and gets no bytes. Nothing covers a connection that arrives before the guest and never behaves like one. That connection wins the single slot, and the game cannot be joined until someone notices.

The cause is that the host commits to a peer on the TCP handshake, not on the first real message. One obvious alternative is to keep committing to the first connection and just put a timer on it. But that still blocks everyone else for the whole timeout, and a second silent connection repeats the block. So I want to accept several connections side by side and keep each one apart. Each gets the host's name, as a guest would, plus its own single-shot precise timer. I cap them at NetSession::MaxUnnamed, and the oldest gives way when a new one comes. Only the first that sends a valid name becomes the peer. At that point the other pending ones are aborted, the server is closed, and link_ becomes Lobby. The bytes already read go through SocketRead, so the name is handled by the normal path.

Deciding "what no guest sends" belongs to unnamedRead. Its checks are: more bytes than the longest name allows, bytes that fail Cp1252 decoding, or a decoded name that IsValidName rejects. A control character or a soft hyphen should fail there, though I need to confirm IsValidName covers both. A flood must not grow memory, so the socket gets a bounded read buffer. Dropping is abort plus deleteLater, with no message, so the other side learns nothing. A disconnect while still unnamed drops the socket through the same helper. The destructor must also detach the unnamed sockets. The timeout is configurable through setLobbyTimeout, with DefaultLobbyTimeoutMs as the normal value. That lets tests use a short one.

The guest side needs the matching limit. If the host accepts but never sends its name, the guest should not wait forever. After the lobby timeout it should fall back to Idle. That probably means a lobbyTimer_ in NetSession, started once the client connects and handled in onLobbyTimeout.

The lobby test becomes data-driven, with these rows: silent within the time, silent past a 300 ms lobby time, leaving, an 11-byte name, a control character, a soft hyphen, and a megabyte of zeros. Each case runs the same way. An early socket connects and must first receive "Hanna". It then sends its bytes, or leaves. It must be dropped, or for the plain silent case still be connected after 500 ms. For the timed-out case, at least 300 ms must have passed. Meanwhile the host stays Listening with an untouched UI. Then the real guest connects and both sides learn each other's names. By then the early socket must be gone, and the host's page shows Gustav. A late connection is refused with zero bytes. The old tail that reconnected after cancelling goes away, since the cancel check is what matters there.

In connectAttempts I add case 4, a bare QTcpServer that accepts and never writes. The guest has a 300 ms lobby time and must reach Idle, taking at least 250 ms. The loop that fakes SocketAddressNotAvailableError currently runs for every case from 2 up. It has to be narrowed to cases 2 and 3, or case 4 would get injected errors it should not see.